The 3D scene code keeps its run state (beat clock, spin rates and timing, focal length, vertical scale, cull flip) as loose globals. Tests and the state snapshot then have to list each one by hand. I want that state grouped into one place, so it is simpler to reset, save and compare as a whole.

Right now the beat clock, the spin rates, SpinLastTime, FocalLength, VerticalScale and CullFlip are separate globals. The scenes code defines some of them at file scope, such as BeatStartTime and SpinLastTime. Every test fixture resets them one by one, and the run-state snapshot table lists a Slot for each. That list is easy to get wrong when a field is added. Collecting them into a single Scene3D struct, declared in a new header that replaces the old scene globals include, lets the snapshot take one Slot(Scene3D) instead of a dozen entries. The 2D and director state are being grouped the same way.

This file is a bench or test helper. Its Prepare function sets the beat and spin values directly, so it needs the new include and the Scene3D-qualified names. The initial values stay as they are: the next beat at kBeatFirst, the beat start at -10000, the spin clock at zero and the spin rates at 40, 25 and 10. The dot-cloud tests should still pin the beat sequence of 700, 1970 and 3240 and the catch-up step of 1270, through the struct fields.